Two printing test files each define their own description of a printable window: which window it is, which control of Form4 opens it, and which button prints it. Each file also repeats the same steps to bring that window up on the worked example. The copies can drift apart, and the next printing test would need a third copy. I want one shared description of a printable window and one shared way to reach it, usable by any results test, with the existing printing tests unchanged in what they check.

Right now the PostScript test declares a PrintedWindow struct, and the paper test declares a Printout struct with the same three fields: window, opener and printButton. Only the paper test has a PrintTo for gtest parameter names. Both tests do the same sequence. They call enterAndShow(workedExampleEntries()), click the opener on Form4 when it is not empty, settle, look up the form and assert that it exists and is visible.

I'll move Printout and its PrintTo into the shared ResultsTest header and source, next to the other helpers. I'll add a protected ResultsTest::showWorkedExample that runs the sequence and returns the window, or nullptr when it is missing or hidden. Returning nullptr instead of asserting inside the helper matters because gtest's ASSERT only returns from the function it sits in. Each test therefore keeps its own ASSERT_TRUE(window), and that assertion still stops the test. The helper takes the Printout itself, not separate strings, so both tests pass their parameter straight in.

Some details have to carry over. An empty opener still means Form4 itself. The strings become QStrings through fromLatin1 because click and form take QString. PrintTo has to live in the same namespace as Printout so gtest can find it by lookup, and the header needs <ostream> for it. The PostScript test's parameter type becomes Printout. Its four instantiations keep the same values, so the test names stay Form4, Form5, Form7 and Form13. Neither test checks anything new. Passing runs of both suites with the same parameter names would show that the shared helper reaches the same windows as before.